The stretch cursors' resource IDs (30980 and 30981) are written out as private constants in both the slider and the tool bar code. The two copies can drift apart. These library cursors should be defined once, in a place both can use, so their IDs cannot disagree.

Today the slider file keeps its own kIdcStretchHorz and kIdcStretchVert, set to 30980 and 30981, in an anonymous namespace. It passes them to LoadCursorOnce in OnCreate to fill globalData.hcurStretchHorz and hcurStretchVert. The tool bar's OnCreate loads the same two globalData cursors with its own copy of those constants. Both paths write the same shared handles, so a mismatched ID would leave whichever bar is created first deciding which cursor gets loaded.

I am putting the IDs beside CQMXPGlobalData's declaration as IDC_QMXP_STRETCH_HORZ and IDC_QMXP_STRETCH_VERT, because globalData already owns the handles. In the slider I drop the local constants and pass the shared names. The values stay the same, so which cursor gets loaded does not change. The slider probably already sees that header through globalData, but that still needs a check. A build plus a check that both stretch cursors still appear over sliders and bar edges is enough testing.